The `check` command's `--param` option refuses any parameter file that has fewer than three lines, even though the program itself accepts such files and fills in defaults. A two-line file with the table name and mean should be checked the way the program would read it. Only a file that cannot be read at all should be refused.

Right now `check` reads the `--param` file with `ReadLines`. If that fails, or if it returns fewer than 3 lines, it throws "cannot read three lines of parameters". Otherwise it builds `ScoringParams` straight from the first three raw strings. That is stricter than the program's own reading. A file holding just the range table name and a mean, or with CRLF endings, gets refused, when the program would simply take the default SD. Loosening the line count in place would still leave the defaulting and line-ending handling duplicated here. So I'll move the parsing into a shared `ReadParamFile` in a param-file module and have `check` throw only when that returns nothing. The error message becomes "cannot read the parameter file". `commands` no longer needs `atomicfile.h` for this, but I still need to check whether anything else in it relies on that header.

In the test, I'll write "maxminScQor43\r\n2.4\r\n" and expect `kExitOk`. The output should name mean 2.4 with the default SD 0.5519077994, which pins both the CRLF handling and the default. A path to a file that doesn't exist should give `kExitProblems` and the new message. The existing three-line case naming a missing range table stays as it is.